The Linux floppy backend is tested against a fake kernel that answers raw floppy controller commands on every request. Stock kernels do not, so the tests never cover the path most users actually run. The fake is also too forgiving in other ways. Direct transfers never fail on a misaligned buffer. A write that fails after being accepted is never reported. The disk-change line does not exist, and write-type ioctls succeed even on a read-only open. The fake should behave like a stock kernel by default, so the backend can be shown to check, read, write and format diskettes there and to report real errors.

Right now the fake always sends FDRAWCMD to rawCommand and returns whatever the scripted reply says. pread and pwrite fail only when transferError is set or a write runs past the medium, and fsync always returns 0. FDGETPRM reports the size of the medium. FDPOLLDRVSTAT returns driveFlags unchanged. FDFLUSH does nothing, and any format ioctl falls through to -EINVAL. Against this fake, a backend that depends entirely on raw commands passes every test, even though on a stock kernel it would not work at all.

The backend is moving to a stock-kernel path. It opens the device with O_DIRECT, which takes the page cache out of the way so that a write reports its own error. It reads the boot sector to decide whether a diskette is formatted. It formats through the driver's format ioctls, and it uses raw commands only when the kernel accepts them. The fake has to push back on each of these choices. Otherwise the tests prove nothing about them.

First, FDRAWCMD should answer -EOPNOTSUPP unless a test turns raw support on. The existing raw-command tests will each opt in with one line. New tests that leave it off will check that the backend asks for raw commands once and then stops.

Second, when the most recent open carried O_DIRECT, a transfer whose buffer is not 512-aligned should fail with -EINVAL, the way the block layer rejects it.

Third, I want a change line. A changed or empty drive fails reads and writes with -EIO, and FDPOLLDRVSTAT adds FD_DISK_CHANGED. FDFLUSH and FDFMTEND clear the changed state but not the empty one, because flushing cannot put a diskette in the drive.

Fourth, fsync should return a configurable errno. That models a device that took the data and then failed to write it.

Fifth, FDGETPRM should be able to report a size the driver detected that differs from the medium's size.

I also want the fake to follow the driver's rule that ioctls with the 0x40 bit set need a descriptor opened for writing. On a read-only open they return -EPERM. FDRAWCMD and BLKGETSIZE64 are handled before that check, so the check only covers the floppy ioctls proper. The alignment check and the permission check both read openFlags.back(), which assumes the backend has opened the device before calling them. That is probably always the case, but it is worth keeping in mind.

For formatting, FDFMTBEG simply succeeds and FDFMTTRK records the format_descr it receives, so a test can see which track and head were formatted. This matters for double stepping. A 360K diskette in a 1.2 MB drive is raw-seeked to track 10 for cylinder 5. Through FDFMTTRK the driver steps by itself, so it must be given cylinder 5.

Reads and writes should also appear in the requests list, so tests can check ordering, for example that a flush comes before the boot-sector read. Sentinel values that are not real ioctls will mark them. I record them before checking for errors, so failed attempts show up as well. The writes counter keeps counting as it did.

The tests should pin down several things. On a stock kernel, checkMedia succeeds from the boot sector and sends FDRAWCMD only once across repeated calls. Formatting a 360K diskette in a 1.2 MB drive without raw commands records two tracks at cylinder 5. Format refusals send no raw commands. The existing raw tests should pass once they opt in to raw support, with the READ ID test expecting 0x4A, the command with the MFM bit.